The settings panel's receive test fills the form for most reader models but never for the TS40B. It also always has the simulated reader report the same record type, so the form is never checked for a reader with a different one. I want the test to cover a TS40B reporting record type 1 and pin down the exact form that results, with no error message. That way a regression in how this model or this record type is shown in the form gets caught.

ReceiveFillsTheFormPerModel runs a table of rows, each giving a model, run mode, trigger, fault, expected form text and expected message. For each row it sets up a WindowRig, writes settings into the simulated reader, clicks cmdReceive and compares the form. The settings initializer hardcodes the second value as 2, so every row exercises record type 2. That is why each expected form of a row without a fault carries "2/1" in its third field. Adding a TS40B row alone would only repeat that same case.

I want the record type to vary per row. I could write a separate test just for the TS40B, but that would duplicate the rig setup and the comparison. Instead I'll add a trailing int field to the row struct with a default member initializer of 2, and feed it into the settings in place of the literal 2. Existing rows keep record type 2 without being touched. Only the new row has to spell out 1. Putting the field last matters, because aggregate initialization fills members in order and lets trailing ones fall back to their defaults.

The new row is TS40B with run mode 1, trigger 8, no fault, and record type 1. It expects "45 37 1/0 1 2309737967 0 0 0/5" and an empty message. The "1/0" in the third field differs from "2/1" in both halves. The first half is the record type, and the second half probably depends on it too. I'll assert the full string rather than one field, so the test pins down whatever the panel derives from the record type.